The file-handle and wide-string wrappers support being moved even though the code probably never moves them. The kernel services table also carries a WideCharToMultiByte entry that nothing seems to call. I want these owning types pinned in place and the unused entry gone, so there is less code to maintain and fake in tests.

Today FileHandle has a move constructor that takes the other handle with std::exchange and leaves nullptr behind. Its move assignment swaps the two handles instead, so the moved-from object ends up owning the old handle and closes it later in its destructor. WideText has out-of-line move operations; the assignment hands over the pointer through adopt. Both types already delete copying, and both release their resource in the destructor. I don't think anything moves them, so the extra behaviour is dead weight, and the swap version is easy to misread. I'm deleting the move operations rather than fixing them. A user-declared destructor plus deleted copies means no implicit move gets generated, so an accidental move becomes a compile error.

Before I do this, I need to grep for any by-value return or container use of these types. A prvalue return still works through guaranteed elision, but returning a named local does not compile without a move constructor. The <utility> include goes away with std::exchange and std::swap; I still need to check that nothing else in the file relies on it. For WideCharToMultiByte, I need to confirm that no caller or test fake assigns it. A test can static_assert that neither type is move constructible, and can still check that close runs exactly once on destruction.